When a menu closes, playback resumes whenever the book is paused, even if the user had paused it before opening the menu. A book the user paused should stay paused. Only playback that the menu itself paused should carry on when the menu closes.

Today OnMenuSelect pauses the player whenever its state is Playing or ScanReverse. That happens on every call, open or closing. On close it calls Play whenever the state is Paused. The close path cannot tell a pause the menu caused from one the user made, so a user-paused book starts playing as soon as a menu is dismissed. Checking the state alone cannot separate the two cases. I'll add a member flag, m_pausedByMenu, declared in the header with a false default. When the menu opens and actually pauses playback, it sets the flag. On close, Play is called only if the flag is set and the player is still Paused, and the flag is cleared either way.

Moving through a menu fires repeated non-closing calls. After the first pause the state is no longer Playing, so the flag just stays set. A close without any matching open clears the flag, and nothing resumes. The header comment should also say that only menu-paused playback goes on. Tests should pin down three things:
- a user-paused book stays paused after the menu closes;
- playing audio pauses and then resumes across an open/close;
- nothing resumes if the state is no longer Paused at close.